The reader gives up too much for small damage. When two neighbouring records of a capture have damaged times, the capture is cut short at the first of them, so everything after it is lost, where dropping just those two would do. The same happens when a few times are pushed forward past the records after them. A damaged fixed byte in a block's head, such as the time base's tag or the capture's opening line, is reported as a lost value even though nothing was lost. Reports should say what the damage really cost, and the capture should be cut only when its order is truly lost.

Today dropDamage handles a time that runs backwards (t below the last kept time) by looking one record ahead. If the next record is back in order (next is at least before), this record probably goes alone. If not, the order is taken as lost and the capture ends there. That is why the test "a time running backwards, the next too" expects allFrom(kBackwards) and the "damaged after … ns: it ends there" message: one extra damaged neighbour costs the whole tail. A run of times moved forward is no better. The first record after the run looks out of order, and the records kept just before it are the real damage.

I want the fewest records taken out that put the times back in order, and there are two ways to get that. A run moved back is this record and those after it that lie before the last kept time, counted until one does not. A run moved forward is the last kept records that lie after this one. Either run goes alone if it is at most eight long, which I keep as kLongestDamagedRun. If both are the same length, the one moved back is taken out. Anything longer means the order itself is lost and the capture ends as before. I prefer a fixed bound over dropping any number of records: a long run out of place is more likely a real break than scattered damage, and without a bound one early bad time could throw away most of a capture. The lookahead must use nextNotPast so records past the end are skipped. A missing time, or reaching the end of the records, counts as an overlong run.

The tests should pin down three things. First, two times running backwards now cost exactly those two records, with the "2 records of its capture had a damaged time and were taken out, the first after …" message. Second, two times moved forward past the records after them (to 200 and 201 steps) cost the same two. Third, nine backwards times still end the capture at the old point with the old message, which sets the limit from above. The first two cases build their message with timeOf, so they capture that lambda instead of allFrom.

Framing is separate. The head's layout already reads past a damaged byte of "#WaveT", the zero byte after the time base or the "{" line, so nothing is lost there. Yet the report says "1 value of its section". I'll count such bytes in a new damagedFraming field of WaveSectionReport. The two head cases then expect "a line that frames its section or one of its blocks". The wording code that builds that message still needs a look.

Last, the random-flip test uses ASSERT_EQ on the size of the section saved again. That stops the seed's body at the first mismatch, so on a long run over many seeds one bad size hides the rest. I'll replace it with ADD_FAILURE, which gives both sizes and the flips, then continue to the next section. Every failing seed then shows up.